When the network interface under a running capture goes away (for example, the link is taken down and brought back), the capture breaks and nobody is told. It should pick up again once its address reappears. It should count how often this happens and report that count with the other losses. When the process has already given up its capabilities and cannot reopen, the capture should end and say why.

Today CaptureSession owns a plain PacketRing per capture. Each capture's kernel drops go into a single atomic, kernelDrops_, which StartCapture zeroes and then hands to the ring with CountDropsIn. Nothing handles the interface vanishing. I plan to wrap the mapped ring in a ReopeningRing built from the chosen address. When the interface goes away it reopens a socket where that address shows up again, using AcquireCaptureSocket as its opener. The per-capture counts live in one RingTallies held by the session: kernel drops, interruptions, and an interfaceLost flag. The session exposes them as KernelDrops, InterfaceInterruptions and InterfaceLost.

Reopening needs the right to open sockets. After DropCapabilitiesOnceOpen that right is gone, so in that case I pass no opener, and the loop ends with InterfaceLost set instead. InterfaceLost is loaded with acquire ordering, since a reader reacts to the loop having ended; the counters stay relaxed. I document the drop-capabilities consequence on that method. Also changing: CaptureLosses carries interruptions across captures and Clear, just as it does drops, and adds them to Total. The metrics text and the CLI's final line need the new count. Tests should cover three things: interruptions counted and reset by tallies_.Zero() on Start, the lost flag set only when no opener is given, and losses surviving Stop and Clear correctly.